Several of our data-layer test files each carry their own private copy of the same helper that runs an action and returns the message of the expected exception. They also repeat the same three or four lines to build a table on the test connection: set the object name, set the connection, set the table name. The copies can drift apart, and every new test has to re-type the boilerplate. I want these shared once in the test support, so each test states only what differs: the table's name and, where a message depends on it, its object name. What the tests check must stay the same.

In the field-kinds tests, an anonymous namespace defines a `failureOf<Error>` template. It runs a `std::function`, catches the named error type, and returns `e.Message()`, or "<no error>" if nothing is thrown. The data-set tests and the diary tests define the same template word for word. Each test then creates a `ConnectedDatabase` and a local `TDbTable`, calls `SetConnection(&db.connection)`, and sets `TableName`. Two tests also call `setObjectName`, because their expected messages start with "keyedTable:" or depend on "dziennikTable". The problem is not behaviour but repetition: three copies of one helper, and the same table setup in nearly every test.

I will move `failureOf` into the shared header that already defines `ConnectedDatabase`, and remove the copies. That header then needs `<functional>`. In the same place I will add a `ConnectedTable`, derived from `ConnectedDatabase`. It owns a `TDbTable` and, in its constructor, sets the object name, connects the table and sets the table name, but does not open it. One option is a free factory that returns a configured table. But `TDbTable` is probably a QObject and cannot be copied or moved, and it must not outlive the connection it points to. Holding the table as a member of the same fixture as the connection handles both issues: the table is declared after the base class, so it is destroyed before the connection is torn down. The diary fixture in the other tests already has this shape, a database plus a table member, so it can derive from `ConnectedTable` and drop its own setup.

The object name is an optional second argument. Tests that never set one before now get `setObjectName` called with an empty QString. That should match a default-constructed QObject's name, so messages in those tests should not change. Tests that need the name pass it explicitly: "keyedTable" for the duplicate-key test and "dziennikTable" for the typed-text test. The table is left closed on purpose, for two reasons. Several tests create the schema with `db.exec` first. Others assert that `Open` throws and that the table stays inactive afterwards.

Inside each test I will bind a reference, `TDbTable &table = db.table`. The bodies can then stay as they are, and the diff stays focused on setup. In `unsupportedAndOversizedResultsFailClearly`, the table starts as "ts" and the test later points it at "wide" and "fits". I need to check that those later lines still assign `TableName` on the same object, which they should since they use `table`. The variable name `db` stays, so `db.exec` calls keep working. I also need `TDbTable.h` included in the shared header.

The data-set and diary tests each have a local helper that collects `DisplayText(row, 1)` for every display row. I will share that as a `shownColumn(dataSet, column)` that takes a const `TDbBaseQuery` reference. This assumes `DisplayRowCount` and `DisplayText` can be called on a const object. The diary's existing const `speciesShown` already calls them through a const `table`, which suggests they can. The diary's long list of event hooks can also shrink into a table of pointers to members. It is a separate tidy-up, but it sits in the same constructor I am already editing.

No new behaviour needs its own test. The existing tests are the check: every expected message, such as "Fieldtype of Field \"stamp\" not supported!" and "keyedTable: Duplicate field name 'id'", must still match exactly, and every inactive-after-failure assertion must still hold. If one of them fails, the shared setup differs from the old one. The most likely cause would be the empty object name.